Today the tool only takes one folder and lists every file below it. I want to name several files and folders, on the command line, with --from, or from the window, and list just those. A "Folders" mode (-D in the terminal) should list folders themselves, so a line moves a folder with everything in it. When a batch moves every file out of a folder, that folder should be removed at the end. The preview should say which folders go and which stay, and how many entries keep them. Undo must bring removed folders back.

At present `Session::Open` takes one folder string. It makes it absolute, checks that it is a readable folder, adds a trailing separator and stores it as `state_.root`. The result is a four-way `OpenStatus`. `List` then runs `ScanTree` over that root with an unlimited capacity. That model cannot express "these three files and that subfolder", and it cannot express a folder-as-item listing either. The front ends each build their own messages from `OpenStatus`. I want the session to take a `ListRequest`, which holds the paths, the folders flag and the scan options. Resolving it into a `Selection` yields a root and a `ListProblem` that names the path at fault, so each front end can word its own error. The request and selection are kept on the session so that `List()` needs no arguments and a relist reuses them.

The second gap is emptied folders. `Plan()` is currently a bare `PlanBatch`. I add a `PlanOptions` (with `permanent`) and ask `FoldersLeftBehind` which folders the lines leave behind. For each fate with nothing unlisted, I append a `RemoveFolder` op. It must come after every line, so its slot starts one past the larger of `state_.count` and the highest slot any op already uses, and then counts up. That keeps removal from racing the moves that empty the folder. I could have handed the folders to `PlanBatch` as undo already does through `foldersToRemove`, but those are folders the batch made, and here the decision depends on the plan itself. Computing the fates after planning and appending ops is the simpler order. `Describe` stops being inline: after the usual rows, each fate adds a row with `RemoveFolder` or `KeepFolder`, the path shown relative to the root with a trailing separator, and `entries` set to the unlisted count, so the user sees why a folder stays.

Undo has to put those folders back. The journal gets `state_.folders` through `SetFolders`, and `RunOptions` gets it too. In `BuildUndo`, each of `batch.removedFolders` that is now missing goes into `foldersToMake`, sorted by path length so parents come before children. A shorter string is never a descendant of a longer one, so that ordering is enough. `ApplyUndo` makes them before the moves, recheck each for absence, journal the attempt and log a failure, and skip them if something else recreated them. `NextToUndo` must also count a batch that only removed folders, so `foldersToMake` joins the emptiness test.

With a selection, the session's root may differ from the root a batch ran under. A batch started in a subfolder should still be undoable from above. So I drop the `listed.root != state_.root` filter in `NextToUndo` and `CanUndo`. I'm relying on `ListBatches` with `false` to return batches over the root and those started in it; that needs a check. `LockName` becomes static over a given root. `PrepareUndo` takes the undo plan and locks `undo.batch.root`, and names it in the busy message, so two writers to the same tree contend on the same lock.

`PrepareBatch` now ends `cwd` with the separator, like the root. That way, comparisons of the journal's start folder with roots probably agree on form.

Tests should pin down several things. The removal ops sort after every line op. A folder with an unlisted entry is kept, reported with that count, and gets no op. Undo recreates nested removed folders outermost first and then restores files into them. A batch that only removed folders is still offered for undo. A batch started in a subfolder is found from its parent. Undo locks the batch's root. Open reports the offending path for a missing path, and for a non-folder in folders mode.